On HD and larger clips the media player always decodes frames ahead on another thread, even when nobody is playing. When I seek or step frame by frame in the analysis window, that work is wasted: the frames ahead are never used. Each picture also comes more slowly, because a frame decoded on one thread and handed to another loses the decoder's warm caches. I want read-ahead only while something actually plays, whether the player's own play, the owner's playback ticks, or the Best window following a playing pair. Seeks and steps should decode just the frame they show, on the calling thread.

Right now MediaPlayer sets the reader's read-ahead once, in Open, from ReadAheadFrames(info). That gives 12 frames on clips that WorthOtherThreads and 0 otherwise, and it never changes after that. SetPosition, Step, Back, Next and Previous all just show a frame. So once an HD clip is open, every step by hand leaves the reader decoding up to 12 frames beyond it on another thread, and the frame the user asked for is decoded there and handed over. That costs time for no gain.

The player cannot tell from a position alone whether it is being played or moved by hand. The owner's own playback clock calls SetPosition once per tick, and a tick looks like a seek. So the caller has to say which it is. I'll add a small MPMotion enum with Seek and Play, and a second parameter to SetPosition that defaults to Seek, so existing callers keep a seek's meaning. A private ReadAheadFor(motion) sets the reader to ReadAheadFrames(Info()) for Play and to 0 for Seek. It returns early when the motion has not changed, so a run of ticks doesn't call SetReadAhead on every frame. The choice is stored in motion_, and a Motion() accessor exposes it. I looked at keeping read-ahead on and just cancelling it on a step, but a flag in the player's state is simpler and matches what the reader already offers.

There are some edge cases. While mode_ is Playing, SetPosition keeps playing from the new place, so in that case it must force Play whatever the caller passes. Play() itself switches to Play. Open still primes read-ahead, because the analysis window plays every clip it opens and its first frames should be ready before the first tick. So Open sets motion_ to Play right after taking the reader, which keeps ReadAheadFor from skipping the first seek. The four step functions each repeat the open check, Stop, and ShowFrame, and now each also needs the Seek switch. I'll fold them into one private StepTo(frame) and make each a one-line call to it.

Callers need updating too. MediaPlayerPort gets a SetPlayPosition that passes Play, for the owner's clock. FollowInBest passes Play while Timer1 is active and Seek otherwise, so Best reads ahead only while its pair plays. The benchmark tool defaulted to the player's HD setting; its default becomes 0 to match steps and seeks, and its player-tick loop passes Play. The header comments for ReadAheadFrames and SetPosition should say that only a play reads ahead.

The test should check that a small clip never reads ahead, even with Play ticks. On a 720p clip, long enough to seek past the frames read ahead, it should check that read-ahead starts on open and that Play ticks show the right frames. Then, after a plain seek to frame 30, five Step calls should add no read-ahead frames and exactly five decoded frames. Finally, after Play() and a couple of PlayTicks on the fake clock, read-ahead should grow again. The reader probably only reads ahead from the second forward request on, so the test should wait for that rather than expect it at once.